A photo that cannot be opened shows as struck out, but its file identity is never recorded. If the file is then replaced or rewritten with a valid picture, a later load takes the new picture and may retouch it unseen. Such a change should be refused, as it is for photos that opened.

Today the first-read identity comes only from a successful load. KeepFirstRead takes the identity from the metadata, which is filled only when decoding succeeds, and both LoadPreview and Load call it only on success. When the first attempt fails to decode, firstRead_ stays empty. The next Load then has nothing to compare against and accepts whatever file now sits at the path. I want the loader to report the identity of the file it actually opened. It knows this once the refusal check passes and before the decode runs. So LoadImageFile gains an optional out-parameter `opened`, set right there. The metadata cannot carry it, because a failed decode leaves it unusable.

KeepFirstRead then takes that optional identity. Both callers keep it on failure too, but not when the load was abandoned, since an abandoned load is not something the user saw. A load that fails before opening leaves `opened` empty, and nothing is kept. The test should cover a struck-out photo, first read by thumbnail or by a full load, whose file is then renamed over or written into. The later Load must fail with the "changed, replaced or moved" text.